When the copy's standard error goes to a file or a pipe, the progress report comes out as one long run of carriage returns with padding spaces, all on a single line. Logs that capture it are hard to read, and tools that read stderr line by line see nothing until the copy ends. On a terminal the current behaviour is right: the line is rewritten in place. Elsewhere, each progress update should be a plain line of its own, ending in a newline, with no carriage return and no padding.

In dd_print_progress each of the four report forms (sleeping, bad sector offset, unknown total, and known total with time left and percentage) builds its text with a leading "\r", passed as the argument to a "%s" at the head of the format string. Under the g_screen lock the code then writes the line and pads with spaces up to the previous length, g_progress_len, so that a shorter line hides the tail of a longer one. It records the new length and sets g_line_open. That design assumes a terminal. With a file or pipe the carriage returns and spaces are stored as they are, and no newline is ever written.

The cure is to keep the report text free of control characters and to choose the framing where the text is written. So I take the leading "%s" and its "\r" argument out of all four calls and move the decision under the lock. If isatty(STDERR_FILENO) is true, I write '\r', the line, and the padding, then update g_progress_len and set g_line_open as before. Otherwise I write the line followed by '\n'. Both paths still end in fflush. I could have picked between two sets of format strings, but that doubles four sprintf calls for no gain. Keeping one set and deciding in one place is simpler.

On the non-terminal path I leave g_progress_len and g_line_open alone. Each line there is already closed, so whatever later checks g_line_open to decide whether to end an open progress line should not add an extra newline. That other code probably reads g_line_open, and I should check it behaves when the flag is never set. The check runs on every call rather than being cached. That costs little at the progress rate and stays right if stderr changes.

A test should run the copy with stderr sent to a pipe or file and check two things: the captured stderr holds no '\r', and each progress report is a line of its own. The terminal behaviour is harder to pin down without a pty, but the existing expectations for status=none still have to hold. They assert stderr stays empty apart from failures, so the plain-line mode must not leak output when progress is suppressed.